The backup action is passed around as a bare int (-1 none, 0 copy only, 1 ZIP only, 2 copy plus ZIP). Code tests "action == 1 || action == 2" in several places. I want the action to be a named, typed value across the view interface, the form and the confirmation lines, so that the meaning is explicit and the ZIP check lives in one place.

Today the view interface's `action()` returns an int, and the only record of what the values mean is a comment. `confirmationLines` takes that int and adds the "Zip File <target1><zip name>.zip OK." line only when it is 1 or 2. `TForm2::Aktion_RadioGroupClick` repeats the same test on the radio group's item index. If that magic comparison drifts in one place, the confirmation lines and the enabled ZIP widgets can disagree. I plan to use the `Action` type from backup/Action.h, with a `toAction` conversion and a `zips` predicate. This header includes it, and `confirmationLines` takes an `Action`.

The raw sources stay int: the radio group index, the settings field and the test fakes. Each of them converts at the `action()` boundary, and nothing tries to change the stored representation. The -1 index has to map to `Action::None`, and that needs a test. The data-driven confirmation test can keep its int rows and call `toAction`. It should still show the ZIP line for 1 and 2 only, and the single CopyDir line otherwise.